The plotting layer depends on the letter statistics. The plot data header pulls in the letter frequency and positional frequency headers just so it can build letter bars, the position heat map and the word-length distribution. Plots should stay generic, and the letter statistics should fill those plot shapes from their own tables. The letters panel, the batch plot command and the plot timing tool must keep producing the same charts.

Today the plot data header declares letterBars, positionHeatMap and lengthDistribution in the plots namespace. It includes the letter frequency and positional frequency headers, and HeatMap defaults its positions to letters::kPositions. That makes plots depend on letters when the dependency should run the other way. I want the three builders to live with the letter statistics under letters, in a letters-side header, while the plain LetterBars, HeatMap and LengthDistribution structs stay in plots. HeatMap then defaults positions to 0, and the builder has to set it. The alternative of keeping the builders in plots and only forward-declaring the tables would still tie plots to letters semantics, so I'm moving them instead.

In this panel I include the new letters header in place of the plot data one and call letters::letterBars, letters::positionHeatMap and letters::lengthDistribution. The chart wrappers stay in plots. The batch command and the timing tool need the same swap. The plot data tests for these builders move to the letters tests. Those tests should pin down that bars follow the table's row order, with Ё counted as Е. They should check that every heat map value matches table.percent, and that the length buckets, including the last "or more" bucket, and the average match the table.